Downloaded pictures end up readable only by their owner. They are written to a private temporary file and then put in place, and they keep that temporary's restrictive mode. The saved picture should get the same permissions the user's umask gives any ordinary new file, so that other programs and users can read it normally.

storeNewPicture writes the bytes into a temporary file, fsyncs it, closes it and moves it into place. The temporary is created owner-only, and the move keeps that mode. So the final picture carries the temporary's permissions rather than what a normally created file would get. My fix is to fchmod the temporary's handle to 0666 masked by the current umask, before the fsync, so the mode change is synced together with the data. Failures throw the same Failure the other steps use. The umask can only be read by setting it, so I set it and restore it straight away. A chmod after the rename would also work, but it briefly leaves the picture exposed under its final name with the wrong mode.

In storesThePictureOncePerMinute I'll read the umask the same way, stat the stored file, and check that its low permission bits equal 0666 without the mask bits. That ties the test to whatever umask the test environment runs with.